The uninstall registry entry builds its command line with a private quoting routine that lives only in this file. The installer has its own place where program command lines are put together, so the two can drift apart. I want the uninstall entry to use the same quoting as the rest of the installer's command-line handling. I also want the code that writes the entry to be easier to read and extend. The values written to the registry, their names, the quiet-uninstall variant and the log file path must stay exactly as they are today.

Today `WriteUninstallEntry` opens the uninstall key under `kUninstallEntries` plus the project title. It builds `command` by quoting the uninstaller path and the log path with a file-local `Quoted` and joining them with a space. It then makes seven separate `WriteString` calls, each folding its result into `written` with `&& written`, so every write is still attempted after an earlier one fails. The quiet string is built inline as `command + " " + kQuietSwitch`, and the version, publisher and install folder are computed inside the call arguments. After that comes a conditional `EstimatedSize` DWORD and two more DWORDs, `NoModify` and `NoRepair`, both set to 1. `LogPath` resolves "[InstallDir]\VeskInstall " followed by the project name and ".xml".

The real problem is the duplicated `Quoted`. The header under install that deals with running programs and waiting on them is probably where command-line quoting belongs. I'll include it and drop the local copy, so the uninstall string is quoted the same way as any command the installer launches. I need to check that the shared helper does the same thing for these inputs, meaning plain surrounding double quotes. If it escaped or skipped quoting under other rules, the registry value would change, and the comment here says both paths must be quoted.

While I'm in here, I'll turn the seven string writes into a small table of name/text pairs and loop over it. The order stays DisplayName, UninstallString, QuietUninstallString, DisplayVersion, Publisher, InstallLocation, DisplayIcon. I'll compute every value up front into named locals: the command, the quiet command, version, publisher and install folder. The table entries will hold `const std::string&`, and that is fine because every referenced string is a local or a parameter that outlives the loop. The two DWORD flags get a loop over an initializer list. I'm deliberately keeping the `written = ... && written` form, so one failed value still doesn't stop the rest from being written and the final log still reports the combined outcome.

One ordering detail: the key will now be constructed and opened after the values are resolved, not before. That should not matter, since `Resolve` and `Property` read the project and context rather than the registry key. `EstimatedSize` stays conditional on a non-zero estimate. The success log line still uses `name` and the plain `command`. `LogPath` only switches from one chained concatenation to appends and produces the same string.

A test should write the entry for a project whose install folder and title contain spaces and read back every value. It should check that UninstallString is the quoted uninstaller, a space, then the quoted log path, and that QuietUninstallString is that same text plus a space and the quiet switch. It should also check that DisplayIcon is the unquoted uninstaller path, that NoModify and NoRepair are 1, and that EstimatedSize is absent when the estimate is zero. A separate check should pin `LogPath` to the resolved "VeskInstall <title>.xml" under the install directory.